When an image is normalized in strips with several threads, the linear-fit method builds its gray-level map serially. The counting and mapping steps already spread over threads, so this step becomes the bottleneck. The projections of the joint log histogram at the fit angles should use the caller's threads too. Callers that pass nothing should keep their current serial behaviour.

Right now mapOfCounts takes the tool, the method, the counts and a message, and calls down through mapOfMethod, buildFitMap, fitLine and dominantBand into projectAtAngles. projectAtAngles computes one projection per angle, from index 3 to size minus 4, in a plain for loop. Each projection writes only its own slot, so the angles are independent. The only thing missing is a way for the caller to say how to iterate. The strip driver, mapInStrips, already has forEachStrip and a thread count, but it has no way to hand them down. I'll add a loop parameter of type IndexLoop that defaults to serialLoop at each level. That leaves existing callers and tests unchanged, and it keeps the threading policy out of the fitting code instead of hardwiring a thread pool inside it.

In this header the mapOfCounts declaration gains the defaulted loop argument and its comment says so. I'll also reflow the mapPart signature while I'm here. The header needs the include that declares IndexLoop. Indexing changes to zero-based, with the angle taken from first plus i, and the slot resize has to happen before the loop runs. A test should check that a multi-threaded run produces exactly the same map as a serial one.